The exercise window, TForm4, still builds its buttons from bare strip numbers such as 7, 6, 4, 5 and 0. It also defines its own global pointer and includes the shells header directly. A reader cannot tell which artwork a button uses. The window's pointer and creation should also be managed in the one place that lists all of the trainer's windows, as the other finished windows are.

At present the constructor gives each TTransparentButton a plain integer: B_OK gets 7, B_Sprawdz 6, B_Umiesz 4, B_Nie_umiesz 5 and TransparentButton1 0. Those integers are indexes into the strip table. The artwork generator now describes its strips through the Pasek enumeration and opis_paska. That table gives 7 as ok_duzy, 6 as sprawdz, 4 as umiem, 5 as nie_umiem and 0 as glosnik2, so I use those names and each button keeps the same strip. Form9 already takes this approach. The file also defines `TForm4* Form4 = nullptr;` and includes trainer/shells.h. The new central windows header says a real window's header declares no pointer, and that the pointer is declared there and defined in windows.cpp. Keeping a definition here would clash with that one, so I drop it and include trainer/windows.h instead.

I should probably check that nothing else in this file needed a declaration from shells.h that windows.h doesn't re-export. windows.h does include shells.h, so it most likely does. I also need to make sure form4.h no longer declares the pointer itself, and that the main window's creation list sets Form4 in its proper place. A test should confirm that each of these buttons loads the same frame as before, glosnik2 for TransparentButton1 and ok_duzy for B_OK, and that the program links with exactly one definition of Form4.